Tests and benchmarks that read data through the source or build path helpers only work when run from the right folder or with the environment variables set. Run by hand from anywhere else, they look relative to the current directory and fail to find their data. They should find the tree they were built from.

Right now TreePath reads the named environment variable (KESTRANE_SOURCE_DIR or KESTRANE_BUILD_DIR). If it is unset or empty, it falls back to fs::current_path(). The test runner probably sets these variables, but a binary launched by hand from some other directory resolves SourcePath and BuildPath against wherever the shell happens to be. The fix is to make the fallback the directory the binary was built from. I give TreePath a third argument for that root and pass in compile-time macros, KESTRANE_TREE_SOURCE_DIR and KESTRANE_TREE_BUILD_DIR.

The environment variables should still win so the runner can redirect paths, and the empty-string check stays as it is. I keep the current directory as no fallback at all, since it is exactly what misleads. The build files still need to define both macros as quoted absolute paths for this target, or it won't compile. The header comments need updating too. A test should unset the variables, change directory, and check that SourcePath still returns the configured source root.